In the LRFD section-check summary, a load combination that finds no solution is currently graded as if it had been solved. Its developed moment and shear are left at zero, so its verdict cells read "Pass", and the closing line can even say that all LRFD combinations passed. An overloaded pile therefore looks acceptable. A combination without a solution should be marked as such in both the moment and shear verdict cells, elastic sections included. It should be recorded with the same LRFD failure warning, and the closing summary should count these combinations separately from real failures.

Right now `Write_Verdict` takes only the elastic flag and a fraction. Elastic sections print "N/A". A fraction below 1.0 prints "Pass", and anything else prints FAIL, counts toward `i_NumLRFDFailures` and raises warning 400. `Write_Check_Row` never looks at whether the combination converged. When the pile-head moment exceeds the shaft's factored capacity and the solver gives up, the per-case tables keep zero maxima for that combination. Its fractions are then zero and the verdict is "Pass". The closing text checks only `i_NumLRFDFailures == 0`, so it can print "All LRFD load combinations have passed for all pile sections." even though some combinations were never solved.

The convergence state already lives in `Case_Summary.b_CaseConverged[c]`. I'll read it once per row in `Write_Check_Row` and pass it into `Write_Verdict` as a `solved` argument checked before everything else, so an unsolved combination prints " No Soln. " even on elastic sections. I considered forcing the fraction to NaN so the existing non-number path prints FAIL. I rejected that because it would be misleading: there is no developed action to compare, so this is not a capacity failure, and merging the two would also inflate the failure count. Each no-solution cell raises warning 400, the same as a FAIL. That means a combination spanning three sections adds six occurrences, because there is one for each moment cell and one for each shear cell.

For the summary line I'll add `i_NumLRFDNoSolution` to `LRFD_Section_Checks_Type`, reset it at the start of `Write_LRFD_Section_Checks`, and count non-converged combinations there, not per cell. The "all passed" line then needs both counters at zero. The failed line and a new "N LRFD load combinations had no solution." line each print independently, so both can appear together. The numeric columns of the row are left as they are. The maximum-fraction search still sees zeros for unsolved combinations, which is harmless because zero never wins a maximum.

The existing check-case test must now expect combination 5's row to carry " No Soln. ", with six such cells in total. It should also expect warning 400 at eight occurrences (two FAILs plus six), both closing lines, and no "all passed" text. A new test should edit the example input so the wind moment is 10 000 in-kips. With the 1.4 factor, the Strength III combinations 2 and 3 then exceed the factored moment capacity. The test should pin the run's -500 code, the convergence flags, " No Soln. " with no "Pass" on those rows and "Pass" on the others, the "2 LRFD load combinations had no solution." line, the absence of both the passed and failed lines, and warning 400 reported twice.